Loading a desktop, docking windows back into their sites, or bringing a window to the front runs the program's own show, hide and dock handlers. If one of those handlers deletes a window, its host, or the form being loaded, the desktop code keeps using the dead object and crashes. The same happens when a handler moves a window out of the site being loaded. Loading and showing should survive such handlers. A deleted window simply ends its own load or show. A window moved elsewhere stays where the handler put it. The rest of the load goes on.

The code runs handlers and then keeps using raw pointers. In TDesktopForm::LoadWindowState, the form is undocked from its host, hidden, placed with ApplyPlacement, given a window state and finally shown. After each of these steps it goes on touching `this`: it sets FWindowPlacementDirty, calls setGeometry and sets FLoadedFromDesktop. LoadDockStream loops over DockSite->DockClients() by raw pointer while each client's LoadWindowState runs. LoadDockClients keeps a QSet of raw pointers and docks each one through DockSite. ShowDesktopForm calls setVisible and ShowDockClient on Form and its host, then reads Form again. Any of these handlers may delete what is read next.

My approach is a QPointer taken before each handler-running call, checked right after it. In LoadWindowState I guard `this` once. I return after UndockClient, after the hide, and after ApplyPlacement/SetWindowState if the form is gone. FLoadedFromDesktop is set only if the form survived the final setVisible. Each early return sits exactly where a handler has just run. That keeps the normal path unchanged and avoids scattering checks everywhere.

For the dock loops I need a snapshot of the site's clients as guarded pointers. I'll add a small helper, GuardedClients, that returns a vector of QPointers from a site's DockClients. A handler may delete another client mid-loop, so iterating the live list or a raw copy is not enough. In LoadDockStream I guard this form and the site, and stop if either dies. I skip a client that is null, is no longer hosted by the site, or was never touched. A window a handler moved elsewhere then is not loaded as if it still belonged here. The failure report uses objectName(), which would read a deleted form, so I capture the name before the loop. The touched flags are then cleared on the snapshot as well as on the current clients.

LoadDockClients gets the same treatment. The site becomes a QPointer and the list of named forms becomes a vector of QPointers. A std::find over it replaces the QSet lookup, because hashing guarded pointers by their current address would break once they go null. After TakenByLoad, LockUpdates and SetWindowState have run, I dock a form only if both it and the site survive and it is not already there. I mark it touched only if it really ended up in the site. A form a handler took elsewhere stays there. The trailing undock pass walks a guarded snapshot in reverse and re-checks membership before undocking. If the site dies mid-list, returning true seems right: the load itself did not fail.

ShowDesktopForm returns nullptr when the form dies during setVisible or ShowDockClient. Holding the host in a QPointer means a deleted host reads as null rather than dangling, but it compares equal to the form's current HostDockSite once that is null too, so the move loop does not continue on that alone. BringDesktopWindowToFront must then handle that result: it guards Control and returns nullptr if it died. If Control lives but the form came back null, the later use of the form is skipped. Other files need matching guards. The tab host's merge loop and its LoadWindowState get similar guards, and the tests iterate hosts through QPointers since loads may delete them.

Tests should cover several cases. A show handler deletes its own form during a desktop load, and the load finishes without touching it. A handler deletes a sibling client or the dock site mid-LoadDockStream. A handler moves a window into another host during LoadDockClients, and it must stay there, untouched and not undocked. A show handler deletes the form inside BringDesktopWindowToFront, and the call returns nullptr. All of these should run clean under a memory checker.